Decoding 8-bit RGB and RGBA PNGs whose rows use the Average or Paeth filter is slow. Every pixel of such a row waits for the pixel to its left, so one row at a time leaves the processor mostly idle. I want these images to decode faster while producing exactly the same bytes as today. The tests must also hold the reader to the encoder's output for any order of filter types across rows, not only the rotating order they check now. Otherwise a faster path that pairs rows could quietly corrupt some images.

The tests build raw PNG data with `filterRows`, which gives row r the filter `(r + firstFilter) % 5`. That rotation only ever puts Average directly before Paeth. It never produces Paeth after Paeth, Paeth before Average, or Average after Average. I plan to make the reader undo two Sub/Average/Paeth rows together with SSE2, one upper-row pixel beside one lower-row pixel, and the mixed and repeated pairs are exactly the cases that path has to get right. The current helper cannot build them.

So the filtering loop becomes a template, `filterRowsAs`, that takes a callable mapping a row index to a filter type. `filterRows` stays as a thin wrapper passing the same modulo expression, so existing callers keep the rows they produce now. I prefer this to a second copy of the loop, because the filter arithmetic (the `a`/`b` neighbours and `prior`) stays in one place. I also prefer it to passing a vector of types, since a lambda over `plan[r % plan.size()]` covers repetition for free.

The new test walks colour types 2 and 6, which give 3- and 4-byte pixels, the two sizes the paired path is templated on. Widths are 1, 2, 3 and 17, and height is 10. The plans are Paeth alone, Average alone, both orders of the pair, and a longer mix: 4, 4, 3, 2, 4, 1, 3, 0, 3. The mix puts None, Sub and Up between them. Its length of 9 also means the pairing falls differently on the 10 rows than the shorter plans do. Width 1 is the sharpest edge. There the lower row's last pixel is the end of the data, and the paired code must not read past it, which is why it has a byte-wise `loadLast`. Small widths also exercise the loop's first and last steps, where only one of the two rows has a pixel.

The expected result comes from `readBytes(ReadPng, encode(p))`, so the hand-built file is checked against what the reader produces for the encoder's own file of the same picture. I assert that both decode, then compare the pixel bytes. The failure messages name the colour type, width and plan length so a mismatch can be traced.

Nothing else in the test file should need to change. Whether the decoder reaches the two-row path on non-SSE2 builds is a separate question. There the test still passes through the one-row code, which is fine, but it then gives no coverage of the pairing.